The Moodle XML import tests pin exact line numbers that are hard to check by hand. The helpers that build answers put each answer on its own line, so a single question spans several lines. The reported numbers (22, 30, 35, 49, 228 and so on) do not match the line comments beside each question. One plain-text fixture also holds a bare, unclosed `<line>` tag inside `<text>`, so that input is not well-formed XML. I want fixtures where every expected line number can be read straight off the input, and a plain-text case that is valid XML.

Today `Answers()` appends a newline after each of its four `<answer>` elements, and `ThreeWrong()` ends with one too. Every question built from them therefore runs over at least two lines, and over five with `Answers()`. In `SkipsEveryOtherQuestionWithItsLineAndType` the trailing comments already disagree with the expectations. A question commented 18 is expected at 22, 29 at 30, 34 at 35, 39 at 40, and 48 at 49. To confirm any of those numbers I have to count the newlines the helpers hide and know which node the importer attaches the line to. That makes the expectations brittle and hard to review. `ReadsEveryHtmlTextAsItAloneShows` has the same problem at a larger scale: its one error is expected at line 228 after a long run of generated questions.

The simplest fix is to drop the newlines from both helpers, so a question built from them sits on one line. I considered keeping the newlines and only correcting the comments. But a fixture that puts one question on one line also makes the test say what it means: the line of the fault is the line of the question. Questions that really span lines keep their explicit `\n`, and I mark them with ranges in the comments:
- the one-answer question becomes 13-14;
- the five-answer question becomes 15-16, since its fifth answer is on the next line;
- the plain-text answer with an embedded newline becomes 22-23.

With that layout the expected messages become 16, 17, 18, 19, 20, 21, 23, 24 and 25, and the generated HTML test's error lands on 48. I recompute each number by walking the fixture line by line rather than trusting the old values.

Two expectations still need care. The five-answer error reports the line of the surplus answer, and the line-break error reports the second line of the answer text. I should confirm these positions against the importer rather than assume them. If the importer attaches the line somewhere else, I want the test to make that visible.

The plain-text case in `ReadsTextsAsThePlatformDoes` writes `First <line>` raw inside `<text>`. That is an element opened and never closed before `</text>`, so the input is not well-formed. The case is meant to show that angle brackets in plain text stay literal while line breaks split the question into lines. I escape the tag as `&lt;line&gt;` so the XML parses and the text still holds the literal characters. The expected question lines for that case probably need no change, but I should check them.

Related files move in the same direction. The hostile-input tests get corrected column numbers. The test for more than the maximum number of questions stops pinning the column of its single enormous line and compares only the message from the first ": " on. That column says nothing about the rule being tested and depends on how the parser counts. In the parser, `ParserFault` cuts the message at the first newline with `resize` instead of `substr`. In the import code, the repeated trim loops in `IsTrue`, `FormatName` and `FractionValue` collapse into one shared helper that strips the same characters from a setting or attribute. These should not change any message this file expects. The format test with `format=" html "` still has to pass, so it is worth rerunning.

What the tests should pin down is each skip reason on the exact starting line of its question, or of the offending answer where that is the rule. The skipped count stays 18, and the bank keeps its 2 questions.